Several dialogs block a single key (Esc in some, Enter in others) by repeating the same accept-and-return code in each keyPressEvent. Each copy can drift from the others. I want this behaviour defined once and shared, with no change in what any dialog does.

Today frmPar::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, so Esc never reaches QDialog::keyPressEvent and cannot reject the dialog. Every other key goes on to QDialog. frmAcesso has the same block, and frmAltCod and frmRelogio have it for Enter through RealceFoco::eEnter. frmAcesso also keeps its own private eEnter and movidoPeloOperador. Those belong with the other focus helpers, so I am moving them into RealceFoco.

I am adding a small helper in RealceFoco that accepts the event and returns true when the key matches, so each dialog needs only one line. A virtual override in a shared base dialog would also work, but these classes don't share a base, so a free helper fits the existing RealceFoco pattern better.

The Enter case needs care. frmAltCod and frmRelogio pass Qt::Key_Return, but they currently swallow both Return and keypad Enter. The helper must therefore treat Return as covering Enter, probably by using eEnter. Otherwise keypad Enter would start reaching QDialog.

Tests should check that Esc leaves frmPar and frmAcesso open, and that the key event is marked accepted. They should check that Return and keypad Enter are both swallowed in the Enter-blocking dialogs. They should also check that an unrelated key still reaches QDialog::keyPressEvent.